On a full reload of an archive, a separate thread always reads the distinct places and issuers with their own selects, even when the main select already reads every document. That second reader adds work to a reload that already sees every place and issuer. The loader needs a reliable way to tell whether the document select was narrowed by a filter or search. Only then can it safely take the lists from the rows it already read.

Today BuildDocumentQuery starts from the literal "select * from DOK_ITEMS where 1=1". It appends the filter-tree clause for the filter kind, then the search-word clauses. The ID range is appended last. Nothing in the returned DocumentQuery says whether the filter or search cut anything out. The loader wants to ask exactly that, with no range, before it decides how to fill the places and issuers. Re-deriving the answer from filter.Kind, Value and SearchText would repeat the rules in AppendFilterClause. Those rules include the kinds with no entry and the empty values of kinds 3 to 9, which add nothing.

I'll move the base select into a constant. After the filter and search clauses, but before the range, I'll set narrowed by comparing query.sql with that constant. Whatever appended text there is then counts as narrowing, and an empty search or a no-op filter counts as not narrowed. The range must not count, which is why the check comes before it. A test should pin the empty filter as false, a search word as true, and an ID range alone as still false.